The stage 6 boss does nothing in-game right now. The main boss handler and the handlers for its shell core, core, shell and lamp parts are empty stubs. As a result the final encounter of stage 6 cannot be fought properly. I want the boss and those four parts to actually behave, so the stage can be played through to the end.

This file holds the stage 6 handlers, and right now most of them are empty bodies. That includes Stage6Boss(short), plus Stage6BossShellCorePart, Stage6BossCorePart, Stage6BossShellPart and Stage6BossLampPart, which take (Actor*, short, ActorPart*, short). These are placeholders, so anything that dispatches to them gets no behaviour. I plan to write the boss and these four parts properly in their own source file. The stubs here then have to go, or the linker will see two definitions of each symbol. The other boss parts keep their stubs for now: the crusher arm, arm gun, arm turret and arm link.

The signatures have to match the stage6_handlers.h declarations exactly, because the dispatch tables probably point at them by those names. Besides the new source file, the build list needs the new file added. I also need to check whether the boss code needs shared state or helpers, and how the other parts still stubbed here would use them. To test, I'll build and link with no duplicate-symbol errors. Then I'll play through stage 6 and check that the boss appears, its core, shell and lamp parts behave and can be damaged, and the fight ends the stage.